Saving the cash book writes changed rows one at a time. If a later row is refused, the rows before it are already stored, so the book is left partly saved. A save should be all or nothing, so that a refusal leaves the store untouched.

Today CashBookWindow::saveAll loops over the dirty rows and calls saveCashBookRow for each one inside its own guarded call. Each row commits on its own. When one row throws a Refusal, the earlier rows are stored and marked clean, but that row and the ones after it are not. The fix I could reach for inside the window would be to open a Transaction there. Instead I'll add a store-level function that takes all the pending rows, wraps them in one Transaction, calls saveCashBookRow for each, and commits only at the end. It returns the stored rows in the same order. saveCashBookRow already opens its own Transaction, so I still need to check that the nested Transaction defers to the outer one.

The window then gathers the changed indices and their rows and returns early when there are none. It makes a single call. On failure it focuses the first changed row, since I can't tell which row refused. On success it writes the stored rows back and clears dirty_. A test should check two things. First, voucher numbers come out consecutive. Second, when one row lacks a counter account, the whole save throws and the book keeps its earlier two rows.